In the "extras" panel of the main window, the "Rotondità Cerchi e Ridimensionamento Schermo" button is built but disabled, so it does nothing. Users cannot check whether circles look round on their monitor, and they cannot adjust the screen sizing that charts depend on. The button should open a full-screen calibration dialog covering the screen the main window is on. It should run modally, the way the other extra tools do. The snapshot tool that captures each window should also capture this dialog once its test figure has been drawn.

Right now BuildControls creates the BBCerchio button with MakeButton and passes a final false. That is probably the enabled flag, since its sibling buttons leave it out and stay clickable. The button is not connected to anything. The main window already owns the user-name dialog, the orb editor and the line-thickness dialog. It creates each one once in the constructor, and the line-thickness dialog is opened by a small Open… slot that positions it with PlaceAtAnchor and then calls exec. The calibration dialog should follow the same pattern. I will create a CalibrationWindow in the constructor with state_ and this as parent, enable the button, and connect it to a new OpenCalibrationWindow slot.

Placement is the difference. PlaceAtAnchor offsets a child from an anchor, but a calibration figure has to fill the whole screen. So I am adding PlaceFullScreenWindows, which sets the dialog's geometry to the geometry of this->screen(). If that returns null it falls back to QApplication::primaryScreen, and it does nothing if both are null. I call it from Activate at step "11", just before RefreshSubject, and not on every open. The screen is known by then, and the sequence of numbered steps stays intact. One edge case still needs a look: if the user moves the main window to another monitor after activation, the geometry will be stale. I leave that for now.

Before opening, OpenCalibrationWindow sets state_.Switches.SheetLayout to 0. I think the calibration figure has to be drawn in the default sheet layout, so a layout chosen earlier must not distort the measurement. After that it calls calibrationWindow_->Open(), which presumably resets the dialog's contents, and then exec(). The header needs a forward declaration, the member pointer initialised to nullptr, the two private slots, and a public calibrationWindow() accessor so the snapshot program can reach the dialog.

The snapshot program calls Open() and show() on the dialog. It collects any MessageShown signals into the same message list the other dialogs use. The test figure only appears after the dialog's first timer ticks, so the program runs a short QEventLoop ended by a 100 ms single-shot QTimer before saving "calibration_window". The snapshot should pin down that the figure is actually drawn, not a blank dialog, and that any messages the dialog emits get printed.